The control's Long property mishandles numbers that do not fit in 32 bits. Values past the limits come back wrong, and NaN gives no defined result. Writing a Long should clamp to the nearest 32-bit limit and turn NaN into 0. A Cell position holding stray characters, such as "A1;C3", should be refused with errParam and write nothing. Today such a position can land a value in some unintended cell.

The Long path probably converts doubles straight to a 32-bit integer, which is undefined or wrapping past the limits. The sibling test where a VT_UI4 of 4294967294 used to read as -2 suggests the same narrowing elsewhere. I want one rule: out-of-range values clamp to INT32_MAX or INT32_MIN, and NaN becomes 0. I'll store through the Double property and read through Long, so a clamp check cannot be confused with a value already stored as an integer. Writing NaN via Long and reading Double back as 0.0 pins that a written NaN becomes 0.

The position parser seems to skip text it doesn't understand. A string like "A1;C3" may then be read loosely, possibly as some other cell. AC13 is the one worth checking. The fix belongs in the parser: reject stray characters with errParam wherever names and keywords are accepted. Setting the Cell property may still accept the text, since the position is probably parsed only when used. So the test gets Cell with "A1;C3", releases the returned handle, and expects the following Long put to fail with errParam. It then reads the book back and checks that AC13 holds nothing (errValue).